The focuser and filter wheel count a Busy "connecting" report as an answered connection request. A device whose previous session is still closing reports Busy before the answer to that disconnection arrives, so their pending-request count drops too early. Only a settled connection report should count, as the camera already does.

Today the request counter's `answered()` just decrements `outstanding_` with a compare-exchange loop, floored at zero, and every caller decides whether a report counts. `CameraController::connectionStep` checks the device's connection property itself and skips the call while its state is `INDIGO_BUSY_STATE`. `FocuserController` and `WheelController` call `answered()` whenever `device->connected()` is true, Busy or not. A device still closing its last session reports itself connecting (Busy) first, so those two controllers consume a request on a transient report. In the wheel that probably also weakens the `connects_.waiting()` guard on later disconnected reports.

Copying the camera's check into two more controllers would keep the rule scattered. I'd rather have `answered` take the `INDIGO::Device` and apply the rule once, which needs the device and property headers. The camera then passes `*device` and drops its own check. Keeping the camera's behaviour means a missing connection property still counts as an answer. A test should pin that a Busy report leaves the count unchanged, an Ok report decrements it, a missing property also decrements it, and the count never goes below zero.